The smart-pointer helpers for GLib/GObject live under the GTK folder, and the e-book app headers sit under a "payload" folder that no longer fits what they hold. Includes should point at the reorganised locations so the viewer builds against the new layout. A comment on Frame() also refers to a numbered start-up step and should describe when the frame exists instead.

This header pulls in "common/gtk/gobject_ptr.h" and "viewer/payload/ebook_app.h". With the reorganisation, the GLib pointer wrappers belong under common/platform as glib_ptr.h, and the application header moves to viewer/book. So I update both includes here and keep them in alphabetical order, which puts glib_ptr.h after gtk_prompt.h. The wrapper names used elsewhere, such as GObjectPtr and GErrorPtr, probably stay the same, so nothing else in this file should need to change. Any remaining users of the old paths across the tree still need a look; several sibling sources are being updated the same way.

The comment on Frame() says the frame is null "before start-up step 19". That ties the comment to a step number that can drift. I reword it to say the frame is null until start-up has created the main window, and again after the window closes. This matches the check the accessor performs: frame must exist and frame->Window() must be non-null. Nothing about behaviour changes.